Cutting the wanted columns out of a raw CSV record is costlier and harder to follow than it should be. The scan interleaves "skip to the next wanted column" with "take this field", using bit counts and a per-separator stepping loop inside each 64-byte block. Imports of large statements spend time here for every record. I want the column cutting to be simpler and cheaper while giving exactly the same results: the same field views, empty but non-null fields where the record reaches them, null where it does not, and quoted separators still ignored.

Today `cutColumns` walks the record in blocks of `wideBlockSize` bytes. For each block it builds a mask of separators outside quotes and then runs a branchy loop against the sorted `columns`. When separators lie in front of the next wanted field, it either swallows the whole block's count with `wideBitCount` or clears bits one at a time with `ends &= ends - 1` until it reaches the right one. Otherwise it cuts the field and advances `wanted`. After the scan, a final check `field == *wanted` closes the last field at the record's end. The logic is correct, but every block mixes bit work with column bookkeeping, and the inner skip loop is linear in the separators it passes anyway.

I want to split the two jobs. First I gather the positions of the unquoted separators into an array, block by block, with no regard to which columns are wanted. I stop as soon as I have at least `columns.back()` of them, because the last wanted field needs only that many separators before and after it. Then I map each wanted column to its field in a second, trivial loop. A field starts one past the previous separator, or at 0 for the first field. It ends at its own separator, or at `size` when it is the last field of the record. This takes away the skip logic entirely, and with it `wideBitCount`, which nothing else here uses. I considered tightening the old skip loop instead, for example by jumping straight to the n-th set bit. That would keep the interleaving that makes the code hard to check.

The array needs room. The scan stops only once `found` reaches `needed`, and a block can add up to `wideBlockSize` separators, so the count stays below `needed + wideBlockSize`. I size it that way. A `QVarLengthArray` with 128 inline slots keeps the common narrow records off the heap.

Edge cases need care. A field index greater than `found` means the record does not reach that column. Since `columns` is ascending, no later one is reached either, so I break and leave those entries null as before. Field index equal to `found` is the record's last field, which ends at `size`. When the scan stopped early, every wanted index is below `found`, so this case cannot misfire. For an empty record, the scan does nothing and column 1 gets a zero-length view into `""`, not null. The padded tail copy still contributes no separators, because its filler bytes are neither quotes nor separators. I rely on the caller having cleared `fields` beforehand, as the old code did; that still needs a quick look.

Tests should pin down several behaviours:
- a record of no bytes;
- a wanted column beyond the last field, together with a later one;
- the wanted column being the record's last field;
- separators inside quotes, including quotes spanning a block boundary;
- a wanted field whose separator lies exactly at the 64th position of a block;
- a block holding many separators past `needed`, which checks the array bound.

Results should match the previous implementation field for field.